When a notice's text contains a link, clicking it is meant to open the address the user actually sees. Today, though, parts of the link that the user cannot make out still count toward that address. This includes text that is hidden, tiny, the same or almost the same colour as what lies behind it, or shrunk beside much larger text. Characters that are never displayed, such as zero-width spaces and direction overrides, count too. As a result the address that opens can differ from the one the user read. A click should open only the readable text, and open nothing, reporting an error, when that text is not an allowed address or contains invisible characters. HTML notices should behave the same way as RTF ones.

The browser behind the notice, TNoticeTextBrowser, already finds where a link was activated. It uses the spot under the mouse, or the selection when the link was chosen by keyboard, and otherwise the first link in the text. Its ShownLinkText then asks LinkTextAt for that link's text. LinkTextAt currently returns a QString, and a null string means "no link to this address here." That was enough while every character of the link's text counted as shown. It is not enough now, because a link can exist and still leave nothing worth opening once the unreadable parts are dropped.

The cause is that readability is never judged. Any character in the link's fragments is taken as something the user saw. In RTF it is easy to follow a readable address with text marked \v, text at \fs2, text in the background colour, or text coloured nearly like its highlight. The result reads like one address but opens another. I want LinkTextAt to look at each fragment's format and keep only what can be read. A fragment is dropped if it is below kMinReadablePoints (4 pt), or below kMinSizeFraction of the largest text in the same link. Superscript and subscript are weighed at two thirds of their size, so a small \super tail is dropped too. A fragment is also dropped if its contrast ratio against what lies behind it is under kMinContrast, 1.5, measured as WCAG 2 does. I chose WCAG 2 contrast over an exact colour match because near misses such as 250,250,250 on white, or black on a 20,20,20 background, must count as invisible too. Grey 128,128,128 on white must still count as readable.

"What lies behind it" is not just the page. It is the character's highlight, then the paragraph's shading, then a table cell's shading, and finally the page. That is why QTextFrame and QTextTable are needed. Colours with alpha get composited over what lies behind them first. I also want LinkTextAt to return std::optional<QString>. Then "this link, but nothing readable" can be told apart from "not this link", and the fallback scan through all blocks will not move on to some other link.

There are several edge cases. White on a black highlight is readable and must open as it is. A small but still readable part, such as \fs12 after normal text, stays. Formatting that Qt's document does not apply, like \charscalex1 and \up99, must not drop anything, since the user sees those characters normally. If all the readable text is just "hier", nothing opens and one error is reported. Zero-width spaces and direction overrides inside an otherwise readable address also mean nothing opens, with an error, rather than being silently stripped.

An address written in running text, not an RTF field, gets the same treatment. So does HTML, where <font size="1"> sets the size of the trailing part. The same readable-text rule has to cover both.

The test should set up one shared colour table and loop over named cases. Each case clicks just inside a chosen piece of the link's text, then checks both the URLs the catcher saw opened and the number of errors reported. It needs positive cases so that the filtering does not drop ordinary link styling, such as \cf6\ul, grey text, or white on black. A separate HTML case with a tiny font confirms that markup sizes and colours count the same way.